The image generator cannot yet make chip 113 images for the simulator's four device modes (normal, secure, ext, ext secure). It has no way to sign an image's code, set the extension version in a boot header, or build a "boot" image that looks like flash whose chip already accepted entry 0. Without these, the 113 download paths and the factory states cannot be tested end to end. The tool should take `--sign KEY`, `--ext-version N` and `--accepted`, and refuse them with a clear message wherever they do not apply.

Today `checkRequest` only checks form, size and the chip 102 string table. `buildImage` runs `detail::layOut` and then checks the writer for overflow. Nothing depends on chip 113. The request has three new optional inputs: `signKey`, `extVersion` and `acceptedEntry`. I want to refuse wrong combinations up front so a caller gets a readable message, not a silently ignored option. A key or extension version on any chip other than 113 is an error. So is an empty key, or a key on a form with no code, which I find through `detail::codeStart113`. `acceptedEntry` is only for chip 113 form "boot". An extension version needs a form that has a boot header (`detail::hasBootHeader113`).

For building, I would rather not put 113 logic inside the generic `layOut`. A small `finish113` runs after layout, only when the chip code is 113, so other chips build exactly as before. It writes the extension version big-endian at `layout::boot::kValue`, with a default of 1. It uses `value_or`, so an explicit 0 is kept, and the factory "secure" state depends on 0. It signs the code when a key is given or the form is always signed, using `devsim::kDefaultSignKey` when no key is given. It marks entry 0 accepted last. Entry 0 holds the code's digest, so this probably has to come after everything else that touches the code.

The header declares the request fields. The mkimage CLI adds the three flags, and the bench file parser learns `secure_mode` and `sign_key`. Those are separate pieces. Tests should download each image type in each mode and check the result, the log line, the flash and the running firmware. The factory flash is built with these options. I also want the refusal messages checked, including a key on a non-113 chip and `--accepted` on a form other than "boot".